Test files each carry their own copies of small helpers: trace-record formatting, an ordered "all these lines appear in sequence" check, hex dumping and environment setting. These copies drift apart and clutter the tests. Shared helpers should replace them, so every suite formats and checks traces the same way.

In this fabric trace test, `record` builds a "T|Portsurvey|method|line|text" line by hand. RnidAndPlatformLines then walks `expected` with a find loop that advances an offset and fails on the first missing record. The simulator test support also defines its own `hex(const void*, size_t)` and `setEnv` with a `_WIN32` branch. Each of these is generic, so other suites probably duplicate them. I'll move them into a shared testsupport header. `record` will delegate to `testsupport::traceRecord("Portsurvey", ...)`, and the simtest header will re-export `hex` and `setEnv` through using-declarations, so its callers, including the `Bytes` overload of `hex` and `padded`, don't change.

For the ordering check, a helper that returns the first missing record, or an empty string, lets the test use a single EXPECT_EQ against "" and print the trace. That is more reusable than a gtest-aware helper that asserts internally. One behaviour differs: the loop used ASSERT and stopped the test, while EXPECT goes on to the RNID tab check. That is harmless. The helper must still search from just past each match, so out-of-order records fail. I'll also confirm that `traceRecord` keeps the exact field format and the trailing newline.